The calendar window gives no lasting sign of which cell is today. Once another day is clicked, or the user browses away and comes back, nothing shows where today sits. Today should always carry a visible frame around its day number and lunar label, whatever day is selected, and only while today's own month is displayed. The frame must not get in the way of clicking those cells.

The grid holds 62 clickable cells. Indices 0..30 are the day numbers and 31..61 are the lunar labels under them. Besides the weekend colouring, the selection highlight is the only visual state on the cells, so today is indistinguishable once something else is selected. I'd rather not fold today into the cell styling, because RefreshGrid and the highlight code already restyle cells and the two would fight. Instead I'll add one transparent QLabel over the grid with a 2px red border and no background. I'll call it MarkToday from the end of RefreshGrid, so every month change repositions it. It compares host_.Today() with shownMonthStart_ on both year and month, hides itself when they differ, and otherwise takes the union of cells_[day-1] and cells_[day-1+31], then raises itself above the cells.

Edge cases: the same month in another year must hide the frame, which is why the year is checked too. Because the label sits on top, it needs Qt::WA_TransparentForMouseEvents or clicks on today's cells would land on the frame. The test should pin several things. The frame covers both of today's cells and does not touch the next day's cell. It survives a selection click and the Command1 button. It hides for August and for July of the next year, and reappears on return. childAt on today's cell still returns the cell.